Dropping something that is not a local file onto the main form can open a picture from the listed folder. A web link, or a bare name that arrives only alongside a link, gets matched against a same-named file there. Such drops should do nothing, and only dropped absolute local paths should open. The drag-and-drop tests also need their drop simulation to be usable from more than one test file.

Today TTintoraForm::DNDShellDragDrop ignores its second argument, the url. It takes whatever fileName it is given, looks at the extension and carries on. So a link, or a relative bare name that comes with one, ends up resolved against the listed folder and opens a namesake there. The fix belongs in that handler. It should return early when url is non-empty or when QDir::isAbsolutePath says fileName is not absolute, which needs a QDir include. Filtering later, in the extension branches, would mean repeating the check in every branch.

To test this I want to send both a link offer and a plain-name offer and check that nothing changes, next to the existing oddly-named-file drops. The dropOn helper in this test file sends a drag-enter, a drag-move and a drop offering copy and link actions. That is exactly what these cases need, and probably other test files will need it too. So I am moving it into a shared DropOn.h and including that here. This file then no longer needs QApplication or QDropEvent, but it keeps QMimeData and QUrl for building the offers.